Stage boxes on the network diagram are invisible to assistive technology as controls. A screen reader sees them as plain labels. It cannot tell that a box is selected and offers no way to press one. Keyboard users can already click a focused box with Space or Enter, but someone working through a screen reader or switch access cannot select a stage. Stage boxes should present themselves as buttons that can be pressed and selected. Their selected state should be reported and kept current as selection changes. A press from assistive technology should select the stage exactly as a mouse click or key press does.

Today TStageBox is a QLabel. Space, Return or Enter on a focused box emits KeyClicked, which TDiagramView::AddBox connects to StageClicked. Mouse clicks probably reach the same place through the view's event filter. Nothing describes the box to accessibility clients beyond its accessible name "Stage N". Qt's default QLabel interface has no press action and does not report selection. The cure is a custom accessible interface. The project already has a factory in ui/Accessibility.h that NewAccessible uses for TTextLinesView, so I extend it. The new stage-box interface gives the Button role, adds selectable and selected states, and offers a press action. I call InstallAccessibleFactory in the TStageBox constructor so the factory is in place before any interface is queried.

The press action needs a way into the box's click path that doesn't fake a key event. I pull the body of the key handler out into a public Click() that emits the signal. The signal now serves both keys and assistive presses, so KeyClicked is a misleading name. I rename it to Clicked and update the connect in AddBox. doAction should honour isEnabled, so a disabled box is not pressed.

Clients cache state, so SetSelected has to notify them when selection flips. I compare against the old Selected_ and send a QAccessibleStateChangeEvent for the selected flag only when the value really changed and QAccessible::isActive(). Repeated calls with the same value stay quiet, and there is no cost when no client is listening. The existing selection test becomes data-driven over mouse, Space and an assistive press. Before the action, it checks the Button role, the name "Stage 1" and that the box is not selected. After it, the box must report selected and the window's selected stage must be 1.